When the script tab test that fixes a compile error and recompiles with Ctrl+F9 fails, it only reports that the message line differs from "Compiled without errors." It never says what source was compiled, so the failure cannot be diagnosed from its output.

The test ACompileErrorIsShownWithTheCursorAtItsLineAndColumn moves the cursor with goTo(3, 21), types 'x' with QTest::keyClicks, presses Ctrl+F9, and compares the message line with "Compiled without errors." If the keystrokes land somewhere unexpected, because of focus, a completer popup or some auto-insertion, the assertion prints only the two message strings. The real question, what text was actually in the editor, goes unanswered. I'll stream the editor's toPlainText(), converted with toStdString(), into that EXPECT_EQ as its failure message. A passing run is unchanged and a failing one shows the compiled script.

I could assert the exact editor text before compiling instead. That would hard-code the fixture's script into the test and break whenever the fixture changes, while the message gives the same information without a second expectation. The file also needs the script function registry header. Including it directly is cleaner than counting on a transitive include. I still need to check which part of the test file uses it.